An XML invoice whose elements carry very many attributes makes parsing take time that grows with the square of the attribute count per element. One crafted file can hold the check for a long time. Such documents should be refused before parsing, both when a single element has far too many attributes and when many moderately large elements add up to too much work. Also, when a file is turned away for a size or attribute limit, the user today only sees "Die Datei ist kein wohlgeformtes XML". The finding should instead say in German which limit was hit.

Right now Parse returns null for empty input, for input over kMaxXmlBytes, for anything with a document type declaration, and for whatever libxml2 rejects. The caller in AnalyzeXml cannot tell these cases apart, so it always reports "Die Datei ist kein wohlgeformtes XML". Nothing looks at attributes. As the header comment will note, libxml2's time is quadratic in the number of attributes on one element, so a file well under the byte limit can still stall the parser.

I want to scan the bytes once, linearly, before libxml2 ever sees them. Counting after parsing is too late. Parser options or hooks are probably not an answer either, because the cost comes from libxml2's own per-element work. The scan walks from one '<' to the next. It skips comments, CDATA sections, processing instructions, other "<!" constructs and end tags by jumping past their terminators. For a start tag, it counts every '=' that sits outside a single- or double-quoted value, up to the closing '>'. A count above kMaxAttributes (1000) is refused at once. Counts above kQuietAttributes (64) add their square to a running work total, and a total above kMaxAttributeWork refuses the file. Small elements cost nothing, so normal invoices are never affected.

On edge cases: an unterminated comment or tag simply runs to the end of the input. A '>' inside a quoted value does not end the tag. Quotes in text content are never read, because the scan only looks inside tags. The count can overshoot on malformed tags, which is acceptable because such input would fail to parse anyway. Squares are summed as uint64_t. Past the 1000 cap they cannot exceed 10^6 each, so the sum stays well clear of overflow. The scan is exposed in the header with its own comment so tests can call it directly.

Parse takes an optional std::string* refusal, defaulting to null so existing callers still compile. The size limit and the attribute limits fill it with a German sentence. Empty input, a doctype and malformed XML leave it empty. AnalyzeXml reports the refusal when there is one and otherwise keeps the old message. Tests should check that attributes inside quotes, comments and CDATA are not counted, that a count just over either limit is refused while many small elements pass, and which message AnalyzeXml reports.